The scripted message pump that drives modal puzzle dialogs in tests currently lives privately inside the pass-picture test. A new keypad code puzzle also runs a modal loop and needs the same way to queue keystrokes and fall out after idling. The helper should be shared from the common puzzle test fixture header so every puzzle test uses one pump.

Right now the pass-picture test keeps its own file-level queue of step callbacks and an idle counter. Its pump function runs one queued step per turn, and once the queue stays empty for more than 100 turns it calls UserExit so a modal loop can never hang. Char and Key are static members that enqueue WM_CHAR and WM_KEYDOWN dispatches. Any other modal puzzle test, such as one for the keypad, would have to copy all of this.

I'll move it into the shared fixture header under puzzle_test. I'll use inline functions returning function-local statics, not globals, so there is a single definition across translation units. The key helper becomes KeyDown to match the message it sends. The header needs deque and functional, and the pass-picture test drops those includes. Its SetUp still has to clear the steps and reset the idle count, since the state outlives a single test. Its calls become qualified calls to the shared helpers. The existing assertions, including the check that the queue is empty after Esc, should pass unchanged.